The file explorer's file list can be scrolled, but it gives no visible sign of how long the folder is or where in the listing the user is, and there is no way to scroll it by mouse other than what the view already supports. Add a scroll bar beside the file list that tracks the current position and lets the user drag it or click its track to move through long folders.

Right now place_file_view computes the content height from m_view, clamps m_scroll_offset into the range from 0 to content minus the list height, and positions the view against m_list_rect. Nothing draws a position indicator, and nothing but the existing scrolling paths changes m_scroll_offset. The shared ScrollBar widget already does the work I need: set_geometry takes the list rect and content height, draw renders the thumb at an offset, and handle_event updates the offset from presses, drags and releases. So I hold one as a member and feed it from place_file_view on every layout, right after clamping, so its geometry always matches the view. I draw it inside the list clip after the view, so it sits on top of the rows and is only drawn when there is no load error and no load in progress.

For input, the scroll bar runs after the sidebar and only when nothing has handled the event yet and there is no load error. When it changes the offset, I call place_file_view again so the view follows. Plain pointer moves must not be swallowed, or hover over the rows stops working. So a move counts as handled only while a drag is active, and any other event the bar consumes counts as handled. The widget test covers the thumb size, a drag, the release and paging on a track press.